Drawing the long sampled curves on the graph screen is slow. Today every segment goes through a separate stroked-line call that builds its own curve and stroker and then passes through the scan-line rasterizer, whose cell sorting dominates when a channel has one point per pixel column. Four channels across a 1280- or 1920-pixel-wide surface should redraw at interactive frame rates. I want a way to draw a whole channel as one anti-aliased polyline whose segments share their joins. It has to tolerate non-finite samples and far-off points, and it should not disturb other drawing that is pending.

Right now DrawLineCurrentColour builds a local agg::curve3 each time it is called. The control point of that curve sits 0.01 short of the end point. The function wraps the curve in a fresh agg::conv_stroke with butt caps and miter joins, then adds the stroke to rasterizer_. A curve made of thousands of points therefore turns into thousands of independent stroked shapes. Each one constructs its own stroker, with its own storage, and all of them feed cells into the scan-line rasterizer, which has to sort them before rendering. Neighbouring segments never share a join either, so their overlaps are blended twice.

I plan two changes. For the single-line path I keep the same near-straight quadratic trick, but the curve and stroker become members, line_curve_ and line_stroke_, with the curve reset with init each call. That way stroking allocates only while the stroker's storage is still growing. The anonymous LineCurve helper and its includes leave this file, and the header picks up those includes. For the curve path I add DrawPolyline, taking a span of interleaved x and y values plus a colour and a width. It uses AGG's renderer_outline_aa with rasterizer_outline_aa, which writes thin anti-aliased lines directly into the pixels through base_ with no cell sorting. I could have fed one long path_storage into the existing conv_stroke, but that still pays for the scan-line sort, and the sort is exactly the cost I am trying to avoid. The outline renderer also handles joins along one path, and I ask for outline_miter_accurate_join.

Several edge cases need handling. With fewer than four values there is no segment to draw, so the function returns early, and it also returns when no surface is attached. The outline renderer works in 1/256-pixel integers, so I clamp coordinates to ±1e6 to avoid overflow. A non-finite x or y lifts the pen, and the next finite point starts a new sub-path with move_to. A trailing odd value is ignored. I clamp the width to between 0.1 and 64. The line profile is rebuilt only when that clamped width differs from polyline_width_, which starts at -1 so the first call always builds it. The outline renderer's clip box comes from base_'s clip box with the right and bottom edges widened by one. The header comment promises that rasterizer_ is left untouched, and this path never touches it.

Besides the header members and the declaration, I add a benchmark that draws four sinusoidal channels as polylines at widths of 1280 and 1920, so the change can be compared against the existing per-segment curve benchmark. The graph painting code probably needs a look so that it calls the new function for channel curves.

Tests should check four things. First, a polyline drawn into a cleared surface colours pixels along its path and nowhere else. Second, a NaN in the middle splits the line, leaving no pixels drawn across the gap. Third, huge coordinates neither crash nor wrap around. Fourth, a span of fewer than four values draws nothing. A further test should confirm that DrawLine output stays the same after the curve and stroker become members, including across repeated calls with different widths.